With an image shown in two views, and the second view in a window of its own (as the second viewer's views are), several changes reach that other view late. Discarding an image's unsaved shapes, turning it, or changing its VOI choice leaves the other view stale until Qt gets round to painting it. Also, if the other view paints while a shape's context menu is open, the chosen command (insert point, remove or add a guide line) can act at the wrong place. A view in a minimised window should not paint uselessly, but should catch up when shown again.

Today DIVStackItem::RedrawViews only calls update() on each view showing the item. When every view lives in the same top-level window, the next repaint of the asking view flushes those pending paints too, so the other views seem to follow at once. Once a view sits in another window, nothing flushes them and they lag. The callers of RedrawViews that go through the bare update path, probably the discard of unsaved shapes and rotation among them, and certainly ApplyVoiLut, suffer from this. DIVCalibrate and RedrawWithItemViews already copy the showing views and call DIVRedrawOtherShapeViews by hand. I want RedrawViews to take the asking widget (which may be null) and do that itself: take a copy of m_showingViews, since a paint may change the list, and hand it to DIVRedrawOtherShapeViews. The two hand-written call sites then shrink to item->RedrawViews(view), and ApplyVoiLut calls RedrawNow on itself and then RedrawViews(this).

Repainting another view at once has a side effect that the context-menu path already runs into. When a view paints, it lays out the image's shared shapes in its own coordinates. If the other view, zoomed or placed differently, paints while a menu is open in this view, the command runs against the other view's layout, and the inserted point or the chosen guide line lands in the wrong place. So OnContextMenu should call LayOutShapesAgain right after TrackMenu returns, and once more after OnContextCommand, because a command may open a dialog during which the same can happen. Hit-testing at the click point before the menu opened is not enough, because the command reads the live layout.

Painting at once also raises the question of a window that is not exposed, such as a minimised one. A synchronous repaint there is wasted, because no screen sees it. RedrawNow already falls back to update() while s_nPainting is above zero. I'll widen that condition so it also applies when the view's window has no windowHandle or the handle is not exposed, leaving Qt to paint once the window is exposed again. Views in exposed windows keep painting at once.

For tests, the fixture needs a way to move a view's frame into a window of its own. On screen, that reproduces the second viewer. Off screen with WA_DontShowOnScreen, the window is never exposed, which stands in for minimised, since the offscreen platform exposes every window it shows. TearDown must put the frame back under host so the fixture tears down cleanly, and a QPointer guards against the frame having gone. A whileMenuOpen hook in the popup handler lets a test repaint the other view mid-menu, or snapshot paint counts.

The existing menu-command test should move its second view into its own window. Otherwise the shared window hides the bug. It should also count only the paints after the menu closed, because the press and the menu may paint. A new test zooms one view to 300, repaints the other while the menu is open, and checks the point lists and guide for insert point, remove guide line, and add parallel or perpendicular line. Another checks that discarding unsaved shapes and rotating paint the other window at once and once more after the pause. A third checks that RedrawNow on the unexposed view paints nothing immediately but is painted later exactly once, while the exposed view paints once at once and once more after the pause.

Edge cases: asking may be null, views may be destroyed during a paint (hence the copy and the QPointers), and the unexposed view must not get a second paint after the pause.